When the agent starts in audio mode, the banner shows only the configured device number. Nothing tells the user which recording device that number means. The start banner should list the available recording devices by number and name, so a user can pick the right device in the settings.

Today BannerLines takes only the settings. In audio mode it emits the single "AUDIO source, device N, ..." line, followed by the waveform and network lines. The device number is a bare index. Users have no way to map it to real hardware without another tool. I want BannerLines to stay a pure function of its inputs so it remains easy to test. So I pass the device names in as a vector with an empty default, rather than having it query the audio layer itself. VelkarnMain asks TAEAudioIn::DeviceNames() only when IsAudio() is true and hands the result over. Simulation mode passes nothing.

Each name becomes an indented line right after the audio line, numbered by its position in the vector, which needs a cast to the 64-bit Int overload. Names are printed unchanged, even odd ones like "?". The header declaration and its comment must match the new signature. In the existing audio banner test, I add a check that two devices produce seven lines in total, that the two device lines read exactly as expected, and that the waveforms line still follows them.